After an export, the status area reports what happened, but there is no quick way to get to the file it wrote. Users have to remember or search for the output location in their file manager, which is tedious right after a successful export. The status area should offer a button that opens the exported file's folder in the system file manager. The button should appear only when an export location is known, and stay hidden otherwise. While we're here, the status area's button texts and tooltips should be translatable like the rest of the window.

Right now `StatusArea::draw` takes only a `FormRules::StatusReport`. It sets the summary label and fills the details list, and it shows the Map Columns button when the selected line has a CSV file it can map. Nothing in it knows where an export went, so the caller has no way to pass that in. I'll add a `QString folder` parameter to `draw`, defaulting to empty in the header, so existing callers keep compiling and mean "no folder". `draw` stores the folder in `m_folder` and shows the new Open Folder button only when the folder is non-empty. Each draw replaces the previous folder, so a later report without an export hides the button again.

For placement, I'll put the button on the summary's row. The summary sits in a horizontal layout with zero margins and stretch 1, and the button sits beside it. Map Columns already lives next to the details list, so the export action belongs next to the summary. The click handler calls `QDesktopServices::openUrl(QUrl::fromLocalFile(m_folder))`. That lets the platform choose the file manager, and it avoids shelling out per OS. It reads `m_folder` when clicked, not when connected, so the button always targets the latest folder. I'm also switching the Map Columns label and tooltip from `QStringLiteral` to `tr`, for consistency with the rest of the window's strings.

The caller that finishes an export still needs a look: it has to pass the destination directory into `draw`, probably the parent of the written file. A test should find `openFolderButton` by its object name. It should check that the button is hidden after a plain draw and visible after a draw with a folder. It should also check that a following draw with no folder hides it again. The actual opening is better left untested, since it launches an external application.